The C++ sources are formatted inconsistently. Trailing comments are padded into columns by hand, continuation lines are aligned under opening parentheses, and brace initialisers are written in several styles. The code should follow one uniform, tool-enforced style, so reviews show real changes and not whitespace noise.

This header lines up its trailing comments by hand. The `refused` enumerator and the `code` member carry extra spaces so their comments sit in a column with the neighbouring lines. The continuation parameter of `postFeedback` is aligned under the opening parenthesis. Other files do the same, as in the `BackendReply::Outcome` enumerators. They also mix `{x}` and `{ x }` initialisers and sort includes in no fixed order. Every edit to a neighbouring line tends to re-pad those columns, which pollutes diffs.

I am adopting one formatter configuration and applying it across the tree, not fixing files by hand. The rules are a single space before trailing comments, a fixed continuation indent instead of alignment, and spaces inside braced lists. Include blocks are grouped with the own header first, separated by blank lines. Nothing in this header changes meaning: `FeedbackError`'s members, defaults and `operator==` are untouched. The test is that the build and the existing feedback and auth tests still pass unchanged, and that re-running the formatter produces no further edits.